The quiet command-line port prints message and error text exactly as it arrives. A message composed for a window's box, with "\r" between its lines (such as the look-alike file list), ends up on the terminal with raw carriage returns that overwrite each other. Such messages should print as separate lines, the same lines the window shows.

TQuietPort::ShowMessage and ShowError both write the text straight to Err followed by "\n". The model builds some messages for a message box, for example OpenFolder appends each file name as "\r" plus the relative path. The Qt side turns "\r\n" and "\r" into "\n" in MessageText, but the quiet port does no such step, so a terminal receives the bare "\r" characters. Rather than copy that replace logic here, I use the shared MessageLines from core/text/TextCodec.h. MessageText is switching to it too, and so is the exception printing in PrintFileInfo, so the window and the command line split text in one place and cannot drift apart.

ShowError should still count errors but print through ShowMessage, so both paths split the same way. A test should check three things. A "\r"-joined message prints as several "\n"-ended lines. Plain text still prints as a single line. ShowError increments ErrorCount and prints split lines. What MessageLines returns for "\r\n" or for empty text still needs a look.